The helper that writes a price into the history file has its own copy of the rounding and formatting rules: two decimals, rounding, carry and sign. Those rules already exist in the application's price formatting. If the two copies drift apart, the file text and what the user sees stop matching without anyone noticing. The file's price text should come from the same formatting the application uses, always with a point as the decimal separator.

Today PrixFichier works everything out by hand. A non-finite value gives "0.00". Otherwise it takes the shortest fixed decimal text of the absolute value from std::to_chars and keeps the first two decimals. It rounds half up on the third digit and, when the cents reach 100, carries into the integer part digit by digit, so no integer size limits it. It puts a minus sign in front only when the rounded result is not zero, so it never writes "-0.00". All of this repeats the application's own price formatting, so every rounding rule lives in two places. That is the real problem: a fix to one copy would leave the file text and the displayed text quietly out of step.

I'll have PrixFichier call FormatPrix with "." as the separator, because the file format needs a point whatever the display uses. Keeping the copy and testing the two against each other would just formalise the duplication. Before relying on FormatPrix, I need to check that it treats the same edge cases the same way: NaN and infinity, negatives that round to zero, carries like 9.995 and 99.995, and very large values. Tests should pin those cases. Afterwards, the includes for charconv, cmath and string_view may no longer be needed here, which still needs a look.